GeoJSON import takes any top-level "version" string and passes it straight to the sink. A malformed or unacceptable version string in a GeoJSON file should be ignored the same way the database parser would reject it. Otherwise bad metadata ends up in the imported camera database.

Right now the GeoJsonSource parse callback watches for a depth-1 key named "version". When the value is a string, it calls sink.Version with it unconditionally, so whatever text the file holds becomes the version. The camdb parser already has a check, VersionFault, that returns nullptr for an acceptable version string. Calling that check here keeps GeoJSON import consistent with the native format, and I don't have to invent a second set of rules inside the importer. I include camdb/parser.h for it and pass get_ref<const std::string&>() so the string isn't copied just to be validated.

A rejected version is silently skipped rather than aborting the import. The cameras themselves are still worth importing. Non-string versions are already skipped, and I keep that. Tests should pin down three cases: a valid version string reaches the sink, an invalid string reaches nothing, and the array parsing continues unaffected either way. Other importers probably need the same filter, which I still need to look at.